The skinned spin edit and combo box lose their platform look: their arrows and drop-down button come out flat or missing instead of native. They should keep the platform's own arrows and still take the skin's face colour on their buttons, so they match the rest of the skin.

Right now SpinEdit and ComboBox each set a style sheet. The spin box gets a BorderCss border and a white background. The combo box also styles its drop-down subcontrol with FaceCss, a border-left and a 12px width. Any style sheet on these widgets hands their drawing to Qt's style-sheet engine. That probably explains the poor arrows: once the drop-down is restyled without an arrow image, Qt stops drawing the native arrow there. Adding arrow images to the style sheet would mean keeping images per platform. It is simpler to drop the style sheet and set the palette's Button role to FaceColor, so the native style still draws the arrows.

The explicit border and white background go away and the platform defaults take over. Some native styles may ignore the Button role, which is acceptable. I still need to check whether BorderCss and FaceCss have other users before I leave them in place. A test should confirm that both widgets have an empty style sheet and that palette().color(QPalette::Button) equals FaceColor.